For a tall matrix (more rows than columns), MatSVD fills only U's first min(m, n) columns and leaves the rest zero. The U it returns is then not orthogonal, which breaks any caller that needs a full orthonormal basis, for example the complement of A's column space. U should come back as a complete orthogonal matrix. The columns the iteration produces should not change, and neither should S or V. The SVD tests should require this orthogonality and stop asserting that the extra columns are zero.

Today, for m > n, the SVD produces U's leading q = min(m, n) columns from the iteration and leaves columns q through m−1 at exactly zero. The property check in the test file enforces this: it loops over those columns and expects 0.0. The tall 3×1 case expects U = [[−0.6,0,0],[−0.8,0,0],[0,0,0]]. So U'U is not the identity, and U is only a partial isometry.

The fix is to complete U's trailing columns into an orthonormal basis. The leading columns stay the same bit for bit, because the differential test still compares them with the reference. Only the trailing part may differ from the reference, which keeps them zero.

For the 3×1 example I work the completion out by hand. The iteration gives (−0.6, −0.8, 0). The first extra column is e3, since it is already orthogonal to that. The next candidate, e1, minus its component along the first column, is (0.64, −0.48, 0), of length 0.8. Normalised, that is (0.8, −0.6, 0). So U becomes [[−0.6,0,0.8],[−0.8,0,−0.6],[0,1,0]], and the test can pin it to 1e−15.

The generic property check should replace the zero loop with a bound on ‖I − UᵀU‖₁ / (m·eps). I'll use 30 and check it only when m > q and q > 0, so square and empty shapes skip it. S, V and the reconstruction checks do not change.

The differential test needs a matching split. When m > n > 0 and both runs succeed, it should compare only the leading n columns and bound the orthogonality error. In every other case it keeps the full bitwise comparison.